The user guide says that F1 in a floater opens that floater's own section of the guide. This holds for the knob floater, the keyboard floater, the notes floater and the browser. Nothing checks this today. Existing help tests cover F1 and the panel menus in the patch view, but none of them covers the floaters. If a floater stops routing F1, or its anchor is renamed in the guide, nobody notices until a user presses F1 and reaches the wrong page. I want a test that confirms each floater opens exactly its own guide section, that the anchor exists, and that no alert appears.

The help test file already has a fixture that launches with help enabled. It collects the URLs that get opened through TakeOpened, resolves guide paths with Url, and verifies anchors with ExpectAnchorExists. The patch-view test uses these with a list of expected module and parameter pages, and then asserts that alerts is empty. For floaters I need the same shape, but the target is a window that the editor opens on a menu command. I open each one with Choose on its command and look it up through its toggler's static Get: CWindowToggler for the knob, keyboard and notes floaters, and CWindowTogglerEx for the browser. That means including those floater headers, the browser header and <functional>, because I want one table of command, getter and anchor. The alternative is four near-identical test bodies.

Pressing F1 alone is not enough. Focus has to be on the floater, not on the main window, or the test only proves the editor's default help. So I click inside the caption. I take the window rect from platform::GetWindowRect, add GetBorderHeight plus a few pixels down and some pixels in from the left, which lands on the caption without hitting the close box. Then I move the pointer to the middle of the frame, because the guide describes pressing the key with the pointer over the floater. After that I send F1 down and up and step the loop.

The assertion is strict. Exactly one URL must open, and it must equal index.html with the floater's anchor: knob-floater, keyboard-floater, notes-floater or browser. A second URL, or a module page instead of the index section, would mean F1 reached the wrong handler. ExpectAnchorExists then confirms that the guide still has that section. SCOPED_TRACE with the anchor name tells me which floater failed. I use ASSERT_NE on the getter result, since a null window would crash the rest of the iteration.

Each iteration closes its floater again with the same command and steps. That way the next floater's click cannot land on a window left over from the one before, and focus starts fresh each time. The browser's place can sit near the toolbar, so clicking relative to its own frame, rather than at fixed coordinates, keeps the test independent of where each floater opens. The test ends by checking that no alerts were raised during the whole run.